The reset test where speech fails reaches into the window's internal variables (start, now, day count, last scanned second). That ties the test to implementation details. It should check only what a user or caller can observe, so the internals can change without breaking it.

Right now the test makes speech fail and clicks cmdReset. It checks that speech received only "Stop" and that the last error message contains "Speak:Go". It then takes WindowVariables from Variables() and expects StartSeconds 30, NowSeconds 30, DayCount 0 and LastScannedSecond 30. Last, it clears failOn, clicks reset again and expects "Stop", "Stop", "Speak:Go". The variable checks are the odd part. They pin internal bookkeeping rather than behaviour, and the timer tests already cover what reset does to the count through the displayed timer, for example the "reset inside 00:00:00" row.

I considered replacing those checks with a f.timer() comparison. That would duplicate the data-driven timer rows and blur this test's purpose, so I am dropping the block instead. The test then pins three things: a speech failure is logged, the failed call does not stop the Stop call that comes before it, and a later reset speaks normally. Whether Variables() is still used anywhere else needs a look before anyone considers narrowing it.